The talk-time countdown reset job runs every 10 ms for as long as the monitor is set up, even when nobody is transmitting and nothing changes. That keeps the process waking a hundred times a second just to find the countdown already at the full limit, which wastes power on an idle machine. When idle, the job should fire about once a second at most. Behaviour must not change: whenever a transmission starts or ends, or the limit or countdown changes, the countdown must still show the right value within one tick.

Today Timer4_Timer is a 10 ms job. Each run reads the countdown in BeaconSeconds2, compares it with the full limit, and writes only when they differ. It never spins a nested event loop. Most of those runs change nothing. The countdown only needs resetting after one of a few events: a transmission starts or ends (RX on a client link), countDown decrements the value, restartCountdown writes a fresh one, or BeaconPeriod2 is edited. Between those events every run finds what the last one found.

So the job can rest after each run and be woken by those events. I want a dormant state on Timer that stays separate from enabled. I could call setEnabled(false) and then true again, but enabling starts a fresh period, so the tick phase would drift from what it was. The job is also not meant to look switched off. Dormancy keeps the timer enabled with its interval, and on virtual time the ticks keep their old times. That means the tests see exactly the ticks an always-running job would have acted on. Raising the interval instead would let the reset lag behind a change by more than one tick, which breaks the current behaviour.

I'll split the existing body into resetCountdown, keep its comment, and reword "a hundred times a second" to "every 10 ms while awake". Timer4_Timer then calls resetCountdown and puts Timer4 to sleep. A small wakeResetJob clears dormancy, and I call it from countDown after a successful decrement, from restartCountdown after it writes, and at the top of BeaconPeriod2_Change. For RX, the monitor needs every ClientLink, so I connect to Form6::clientCreated and hook each new link's RX to wakeResetJob. Links that exist before the monitor is constructed would be missed, and I still need to check the construction order in Form6. As a backstop, Timer5_Timer wakes the job at its start, before the gateOpen check. That way a change that notifies nothing, such as some path that sets the countdown text directly, is still caught within a second. This once-a-second wake is also why the idle rate settles near one run per second.

Edge cases: when a transmission starts, waking the job must not reset the countdown, because someone is talking. When the limit is set to nothing, the job must leave 597 in place. After each of these runs the job must go dormant again.

Tests should pin down that Timer4 is dormant but still enabled once idle. For each trigger (unkey, limit typed, limit emptied, key up), the timer should be awake immediately, the countdown correct after 10 ms, and the timer dormant again afterwards. Sixty idle seconds should produce at most 61 timeouts with the countdown still at 600. At the Timer level, a test should check that a dormant timer resumes on its original schedule.